When a save of one of the program's files, or a change to the registry store, is killed halfway, its hidden temporary and lock files stay in the data folder. They go only if that same file is saved again, or never. Over time the folder fills with dot-files the user never made.

A start of the program should clear these leftovers once they are an hour old. It must leave alone fresh ones, which another running process may still be writing. It must also leave files owned by another user, the program's real files and anything else in the folder. Settings must read as they did before the interrupted write.

Today the cleanup of killed saves lives inside `GuardadoSeguro::abrir`. Its `borrarRestos` scans the folder only for names built from the prefix of the file being saved now. Those names start with a dot, then the file name and a dot, then one to seven lowercase letters or digits, and end with the temporary suffix. It deletes only regular files owned by the effective user. So a leftover of `config.ini` goes only when `config.ini` is written again. The registry store is changed through `CambiarAlmacen`, whose temporary and lock files have other shapes, such as `.registro.ini.Ab3dEf`, a `.lock` beside it, or a second random part. Nothing sweeps those. That is the gap.

The fix I want is a sweep at start. I expect it to reuse the same matching that `GuardadoSeguro` is moving into `RestosGuardado::barrer`, so the two places agree on which names are leftovers. A start is the natural moment because every run passes through it, whichever files that run later saves. The catch is that a start cannot tell a dead writer from a live one. Another instance, or a save run from elsewhere, may be writing that temporary right now. So the sweep only removes entries older than an hour and leaves fresh ones. An age limit is simpler and more predictable than trying to work out who holds a file. The owner check stays as well, so the program never removes another user's file.

This file gets the tests. A small helper, `arrancar`, runs a start the way the program does: it builds an `InstanciaUnica` and calls `frmSplash::Form_Load` with it. A second helper, `ocultos`, lists the dot-files in the data folder.

The first test places a mix of files, each aged two hours:
- config and recent-files temporaries with the suffix;
- registry-store temporaries with and without an extra letter;
- their `.lock` companions;
- a name with a nested random part.

It also places fresh ones that must stay, namely a registry temporary and a config temporary. It adds real files with ordinary names, `config.ini`, `registro.ini` and `notas.txt`, aging two of them so age alone cannot be the rule. When the test runs as root, it also chowns one aged registry leftover to uid 65534 and expects it to stay. After a start, the folder must hold exactly the kept set.

The second test reproduces the real failure rather than planting names. It first writes a known language to the config and "antes" to a registry key. Then it forks two children with `ProcesoHijo`. One opens a `GuardadoSeguro` on `RutaConfig`, writes 64 KiB and kills itself with SIGKILL. The other, inside `CambiarAlmacen`, sets the key to "despues", syncs, and kills itself the same way. Both children must have died from SIGKILL, and exactly two hidden files must remain.

A start right away must leave both leftovers, because they are fresh. After aging them by 3601 seconds, a second start must remove them. Both settings must then still read their old values. That shows the killed writes never reached the real files, and that the sweep does not touch the stores themselves. Each test uses its own instance name so that the single-instance lock does not get in the way.

Points still to check: `envejecer` and `RutaDatos` need to be available in this test file. The start path in `frmSplash` has to call the sweep on `CarpetaDatos` before anything else writes there.